With the GStreamer engine, text subtitles always sit at the very bottom of the picture, so anything the app lays over the lower part of the video hides them. The app needs to keep a chosen share of the picture's height free under the subtitles. Subtitles should stay above that share for every item, not only the current one. The gap should follow the picture's real height when the stream changes resolution, and the VLC engine should behave the same way. Separately, track language names should appear in the app's language instead of always in English.

Today the player has no control over where subtitles land. When playbin adds an element, onElementAdded refuses elements that read off the network and sets the user agent, and nothing else happens. The Link that the streaming threads share with the player holds its mutex, the player pointer, the generation, the user agent, the owning pipeline and the clockPlaced flag. takeSample copies each frame and hands it to the player. No code keeps track of the picture's size, so there is nothing to base a subtitle offset on.

Subtitles are burned into the frames before the appsink hands them over, so the app cannot simply draw them higher itself. The overlay element that playbin creates has to do the moving. I will pick that element out by whether its class has a "deltay" property, not by a factory name, so it works with whichever overlay playbin inserts. deltay is in pixels, and a negative value shifts the text up. The lift, though, is a fraction of the picture. So the pixel value is minus the rounded product of the lift and the picture height. The picture height has to live somewhere that streaming threads can read.

That means Link gets two atomics: subtitleLift and pictureHeight. The player keeps its own m_subtitleLift and copies it into each new Link in makePipeline, so the setting carries over to every item. placeSubtitles is static and reads only the Link, so onElementAdded can call it on a streaming thread. takeSample exchanges the frame height into pictureHeight. If the height changed, it queues placeAllSubtitles on the main thread through the player pointer it already checks under the link mutex. placeAllSubtitles walks the playbin recursively and sets deltay on every element that draws text subtitles. setSubtitleLift stores the value and, when a link exists, updates it and re-places the subtitles at once.

There are edge cases. Before the first frame the height is 0, so an overlay added early gets a deltay of 0. The first frame then counts as a resize and corrects it. The height exchange happens before the player check, so a frame arriving after the player detaches only updates the Link, which is harmless. A queued placement can run after the item has changed. placeAllSubtitles reads the current m_link and returns when there is no playbin, so it places the new item's overlay from that item's own height and never touches the old one.

Several other things have to change. The header declares setSubtitleLift as an override, plus placeSubtitles, placeAllSubtitles and m_subtitleLift, so the base player interface probably needs the virtual too. PlayerEngine forwards the lift to both engines and hands it to a VLC player created later. The VLC player sets its own subtitle margin from its video height. In the same pass the constructor takes a function that returns the locale for language names, falling back to English without one. trackName now takes that locale, and the shared engine passes the app's active language.

Tests should check several things. The deltay an overlay receives should equal minus the rounded lift times the latest picture height. A lift set between items should reach the next item's overlay. A change of frame height should re-place the subtitles, and a lift set with no item playing should just be kept for later. For names, trackName should name the language in the given locale, fall back to the title or the track number, and keep the "title - [language]" form.